The compute context code has a hardwired Windows DX11 dependency: on _WIN32 it forward-declares and defaults to the DX11 UAV lookup. This couples the compute layer to one backend. The compute layer should be backend-neutral, and the device layer should supply the lookup when it installs itself. Include paths should also be project-rooted.

Right now the compute context file forward-declares Dx11UavLookup under _WIN32 and uses it as kDefaultLookup. g_lookup starts at that default, and SetUavLookup(nullptr) falls back to it. So the compute layer reaches into a DX11 source file by name, and on other platforms it silently gets nullptr. I'll drop the default entirely. g_lookup starts as nullptr, and SetUavLookup stores whatever it's given, so passing null really clears it. The DX11 layer owns the hookup instead. I declare Dx11UavLookup in the dx11 resources header under miCompute, and InstallDx11Resources calls SetUavLookup with it, next to its other hooks.

The edge case is anything that runs compute before the install step, or after a reset to null. It now has no lookup, so the code path that reads g_lookup probably needs a null check, and that path still needs a look. A test should pin down that SetUavLookup(nullptr) leaves no lookup installed, and that after InstallDx11Resources the DX11 lookup is the active one. I'm also switching the include to "compute/computecontext.h" to match the rooted paths elsewhere.